In the wine mini-game tests, two tutorial tests open the machine the same way: they start a game with 2, set the profile's tutorial step to the wine lesson, open the wine mini-game, and cast the result to the tutor game. Each test repeats this by hand. The second one is there only to feed the tutorial's sale. The setup should live in one place in the test fixture, so that further lesson tests start from the same state and any change to how the lesson opens only has to be made once.

Today `TutorialRowsStopAndReportAtTheirCheckpoints` and `TheLessonsMachineEndsAtTheRateTheTutorialsSaleNeeds` each call `Start(2)`, set `Profile().tutorialStep = TUTOR_STEP_WINE`, call `Open(MINI_GAME_WINE)` and then `dynamic_cast` `host->mGame` to `MgWineTutor*`. There is one hazard in that: they dereference `host` without checking it first, so a failed open would crash the test instead of failing it. The fixture already has a helper that opens the plain game and returns the `MgWine*`, guarding against a null host. I want a matching helper for the lesson.

Both tests need the host as well as the tutor. They read `host->mEffects`, `host->mBackButton` and `host->mScore`. A plain `MgWineTutor*` return would not be enough. I could return a pair or struct, but an out-parameter `MgUi*&` keeps the call sites short. The return value then stays the tutor, which they already `ASSERT_NE` against null. The helper mirrors the existing one: it returns null when `host` is null, and otherwise returns the result of the cast, which is also null when the game isn't a tutor. With that, the existing `ASSERT_NE(tutor, nullptr)` covers both failures before anything touches `host`.

Callers set `host` to null first, and the helper always assigns it. No behaviour of the game itself changes, so no new test is needed. The two tests should keep asserting exactly what they did: no ready-sign effect, no back button parent, and the result after `ShowResult` with a zero score.